The main window can only select and deselect modules today. The text, cursor, backlight, custom-character, input and output buttons are on the panel but do nothing. They should work against a real module on the line the way the old panel did. The grouped options (cursor mode, backlight, the eight custom characters) should also behave as indexed sets that tests and later code can address by position.

Right now frmMain's constructor runs setupUi and setUpLook, then fills a SelectionControls struct inline and builds a DeviceSelection from it. That one object is the only thing behind the panel. The rest of the controls exist only as separate widgets from the form. The optCur, optBL and cmdCC sets are loose buttons with no shared grouping, and the eight Shape1 frames are separate members of Ui::frmMain. I want to follow the pattern DeviceSelection already uses: one command object per panel group, each handed a plain struct of the widgets it drives. That gives TextCommands, DisplayCommands and InputOutputCommands, owned through unique_ptr next to m_selection. All four get built in a makeCommands helper, so the constructor stays short.

Before makeCommands runs, the grouped controls must exist. For each array I make a named QButtonGroup whose ids are the member indices, in the order given, so a test can do findChild by name and then call button(index). I collect the Shape1 frames into a std::array of 8 QFrame pointers for the input lamps. Some widgets are shared: Check1, cmdDeselect and the status panel each go to two command structs, and that is fine. Tests should check that each array's member i is the documented control, and should exercise the commands against emulated modules 101 and 102.